When disk space lookup fails, the error text it reports starts with the raw mangled type name from typeid, so users see compiler symbols instead of a readable exception class. The logging code already prints demangled names for exceptions. The disk space error should use the same readable form.

In the logging unit, LogException and the rethrow path inside the parameterless LogException each call Demangle(typeid(e).name()) inline. GetDiskSpace in the system helpers builds its ErrorText from std::string(typeid(e).name()) with no demangling. On GCC/Clang that gives a mangled string rather than the class name. Demangle is probably local to the logging unit, so the helpers code cannot call it directly.

I add one public DemangledClassName(const std::exception&) next to the logging functions and declare it in core/LogUnit.h. Both LogException paths switch to it so the logic sits in one place. GetDiskSpace includes that header and uses the same call. The catch (...) branch still demangles __cxa_current_exception_type() by hand because it has no std::exception to pass. A test should make GetDiskSpace fail on a bad path. It should check that ErrorText begins with a readable class name such as std::filesystem::filesystem_error, followed by ": " and the what() text.